When the channel window has no layout saved, its grid shows fewer columns, and the PTT ID column is missing. The auto-input fill still writes into columns the grid does not show. Such a fill should leave those columns alone, so that a hidden setting like PTT ID stays off and still reads off after the channel data is encoded and decoded again.

Today commitCell makes (row, col) the channel grid's current cell, writes the text and commits it, whatever the column is. The tone fill's lambda does the same with setCurrentCell and setTextMatrix and copies the text into ToneTxt. optionFill checks only fillAllowed() and that an OptionFill exists for the button. None of these look at how many columns the layout gives. Without a layout the grid has 17 rows and 10 columns, counting the fixed ones, so a fill aimed at a later column can set data the user can neither see nor type into. I will add one static helper, columnShown(col), that compares against modChMem::HandledColCount(). I put the guard inside commitCell and the tone lambda so every write path gets it. In optionFill I return early so a hidden option column is skipped as a whole. Putting it in all three places is simpler than checking at each caller.

The test drops the saved layout and writes an INI that holds only VolumeMode. It then calls InitChMem and asserts that the grid is 17 by 10. It fills frequencies from 440 with button 18, which probably means a step, and checks that the first and last rows get values. It checks that ChInfo[1][12] stays 0 both before and after ChInfoToIicDat and IicDatToChInfo, which shows that PTT ID survives the encode and decode.